Each subcommand's registration function calls its CLI::App parameter by the subcommand's own name: calc, compare, deembed, measure, cables. So every body reads a little differently, and copying options between commands means renaming each call. Registration functions should use one consistent parameter name, with no change in behaviour.

AddCalcCommand takes its CLI::App by reference under the name calc. That name runs through the RunWhenChosen call, AddSettingOptions, the --cable option, AddExactOptions and AddFormatOption. The sibling functions follow the same pattern, so AddCompareCommand's parameter is compare and AddDeembedCommand's is deembed. Nothing in the bodies needs the specific name, because each function only ever registers on the one app it is handed. I'll rename the parameter to command in all of them. I prefer that to a shorter name like app, because it says what the object stands for here, a subcommand.

This is a pure rename. The option strings, type names, checks and required flags, along with the captured shared options pointer, all stay as they are. The same rename needs to go through the other Add*Command functions, including compare, deembed, measure and cables. Any others I haven't checked still need a look. Existing CLI tests should pass unchanged, and no new test is needed beyond a build plus the current suite.